The data table for the message-cutting test still feeds some cells as bare C string literals: the continuation text ("..." or an empty string) and the whole message in the short-message row. Those cells are QString columns. Every cell should reach the table as a real QString, so the rows match their column types exactly and the test data stays reliable.

In the `cut` data function, each row streams a message, a `Method`, a continuation string and the expected `QStringList` into QTest columns. Where the message is built as `a142 + "wxyz"` it is already a QString. But the continuation cells ("...", "") and the plain "Hi" message are `const char*` literals. QTest's data rows are typed per column, so a `const char*` handed to a QString column probably either clashes with the declared type or depends on an implicit ASCII conversion I would rather not rely on.

The fix is to make those cells QString at the source. I'll bring in `Qt::StringLiterals` and write them as `u"..."_s`, `u""_s` and `u"Hi"_s`. That builds QStrings at compile time without a runtime conversion from ASCII, and it is more direct than wrapping each one in `QStringLiteral` or `QString(...)`. The expected `QStringList` initializers and the concatenations with `a142`/`a115`/`a113` already produce QString values, so I'll leave them as they are. The empty continuation in the "free" rows has to stay an empty QString and not a null-ish char pointer, which `u""_s` gives. Nothing in the row contents or expectations changes, so `cut` itself should need no edits and every row should give the same result as before.